Calibration presets that are written along with an image (on Read, Write and production runs) have to match the receiver's band. There is currently no single way to derive that band from an image. It should come from F1's stored frequency, because F2 always shares F1's band. Erased digits must not break the result.

I already have FrequencyUnitsFromImage, which decodes channel 0's stored digits into frequency units, and BandClassOf, which classifies a frequency in Hz held as uint32_t. The band class needs to come from F1 only, since F2 always shares its band. I multiply the units by 100 to get Hz. An erased F1 with all digits 0xFF can decode to a large value, and multiplied by 100 it could overflow 32 bits and wrap into a real band. So I compute in uint64_t and clamp to the uint32_t maximum before classifying, which makes erased digits read as a frequency above every band. I prefer that to a special "erased" return value because callers then get a normal class and nothing else has to change.

The test should check three cases. The factory image (F1 at 152 MHz) gives class 1. A low F1 written as digits {0,4,0,...} gives class 3. F1 filled with 0xFF gives class 2. The callers in Read, Write and production probably still need wiring up.